The main window test suite still checks PresentMomentIsPM, a clock-based AM/PM helper, outside the test namespace and with its own dates dependency. That helper is leaving the main window, so its test and the dates include here should go, keeping these tests focused on main-window behaviour.

Right now the file ends with a free-standing test, MainWindowInput.PresentMomentSelectsPMFromTheClock, sitting after the anonymous namespace closes. It feeds DateTime values into PresentMomentIsPM with a second argument of 1 or 0. With 1 it expects 15:20 to be PM and 11:59:59 not. With 0 it expects 12:00:00 to be PM and 00:30 not. What that second argument means is unclear from the test alone. The test is the only reason the file includes platform/dates.h. Since PresentMomentIsPM is being taken out of the main window input path, this test would no longer compile or would be testing the wrong layer.

I'll delete the test and the dates include together, leaving the fixture-based MainWindowTest cases untouched. I'm not rewriting it against a new home here. If the logic survives elsewhere, the 11:59:59 and 12:00:00 boundary and the midnight case should be pinned there. I still need to check that nothing else in this file uses DateTime, and that the other files drop the helper's declaration consistently.